The header comments for the path helpers in Tirr_NSStringAdditions are unclear. The fsRef comment does not say whether symbolic links are followed. The uniquePath comment puts the nullopt case for a malformed HFS path in the middle of a sentence, where it seems to belong only to the "no entry exists" branch. Callers need both contracts stated clearly so they do not guess wrong about these functions.

The fsRef comment says only that it returns the reference of the item at the receiver in either path style, and all zero when the path does not resolve. It is silent about symbolic links. A caller passing a link cannot tell whether they get the link or its target. The implementation resolves through links, so I state that: symbolic links are followed. The uniquePath comment has a parenthetical, "nullopt when it is a malformed HFS path", wedged after the first clause with a dangling semicolon. That placement suggests the malformed case applies only when no directory entry exists. In fact, a malformed HFS path yields nullopt whichever branch would apply. I move it into its own clause after the "n = 1, 2, ..." branch. The rest stays as it was: only the last extension moves, a dangling link counts as taken, there is a race warning, and the examples.

This is a comment-only change, so behaviour does not change. A test worth having, if one does not already exist, checks that fsRef on a symlink gives the same reference as on its target. Another checks that uniquePath returns nullopt for a malformed HFS path.